The EntryDialog source does not follow the project's formatting rules, and the files around it (SearchDialog, the payment forms) are being brought into line at the same time. Its constructor packs several member initializers onto each continuation line. Short guarded statements, such as the early returns in trySave, tryCancel and handleKey and the loop that installs event filters in showEvent, each take two lines. The file should read the way the formatter would produce it, so that later edits give clean diffs and no one has to hand-format the code. Behaviour must not change at all.

The file has drifted from the layout the project's formatter produces. The EntryDialog constructor puts m_conn, m_mainQ, m_binding and m_panel on one line after the QDialog base, then m_buttons and m_save on the next. The sibling dialogs are moving to one initializer per line once the list has to wrap, and SearchDialog is getting that same layout now. Single-statement bodies follow another pattern as well. The guard "if (!m_save->isEnabled()) return;" in trySave, the matching guard in tryCancel, the Ctrl-modifier check in handleKey, the "if (save() && m_closesOnSave) accept();" line, and the findChildren loop that installs the event filter are all meant to sit on one line when they fit. The other files in the set use that style too.

I am limiting this to whitespace and line breaks. No initializer order changes. That matters because members initialize in declaration order, and m_binding depends on m_mainQ, so I keep the order exactly as it is. I also leave every comment in place, including the one explaining why Ctrl+Enter and Ctrl+X must reach the dialog before the focused editor, and the one saying Enter belongs to the editors. Running the formatter over the whole file is probably simpler than hand-editing, but I will check that it touches nothing outside these spots.

There is no behaviour to pin down beyond showing that nothing moved. The existing tests for the entry dialog's keys, Ctrl+Enter saving only when m_save is enabled and the cancel path, should pass unchanged. A formatter check in CI, if the project has one, would be the real guard against this drifting again.